The test that checks a window's own saves ask nothing proves only silence. It would pass even if the changed-file question were switched off completely. It should also show that after another program replaces the file, saving asks, and that answering "Ne" leaves the other program's content untouched.

Right now OwnSavesAndARemovedFileAskNothing runs a window's repeated saves, a first save and a save over a removed file. It then checks that a->desktop.messages() is empty. A check for "nothing asked" is only meaningful if the same setup does ask when it should. Otherwise a broken conflict check that never fires would look identical. So I am extending the test in place rather than relying on a separate test elsewhere, because the contrast belongs with the silent cases it guards.

After the empty-messages check, I replace the file with writeFileReplacing using foreign content. I queue a No answer to kChanged with answerQuestion, click Ulozit, and assert that the question was asked once for this path. I also assert the file still holds the foreign bytes, which pins down that "Ne" really aborts the write. I update the comment above the test to say that only another writer's change brings the question.